Several test fixtures repeat the same steps to bring up a note window: create it, show it without activating it, and paint it. Each also repeats the same lookup of a note's file path. These should be shared test-support helpers, so the fixtures stop drifting apart and new tests can reuse them.

This fixture's MakeNote calls CreateNoteWindow, then applies HWND_TOPMOST when the setup is pinned, then calls ShowWindow with SW_SHOWNA and UpdateWindow. Its FileOf resolves NoteFilePath(NoteFromWindow(note)->id). At least three other fixtures carry nearly identical blocks. One of them also checks EXPECT_NE on the window handle, and this fixture does not. I am moving create, show and paint into the data-folder test support, next to NoteFileText, so every fixture calls one thing. The file-path lookup moves there too.

In this fixture the topmost SetWindowPos now runs after the window is already shown, not before. SWP_NOACTIVATE should keep activation unchanged, but the pinned tests need a check that the window still ends up topmost. Each fixture's FileOf stays as a thin wrapper, so callers of Saved and SavedHeaderOf are unaffected. The support header needs NoteCreateParams, and its source needs the note window and note file headers. The existing tests are what pin down that behaviour is unchanged.